The calorie list builds a full row (name label, entry field and reset button) for every food the moment it is rebuilt. Large food lists therefore make each rebuild slow, even though only a handful of rows are on screen. I'd like rows to be created only when they scroll into view, the same way the stock and shopping lists are being changed. Nothing visible should change. Category headings, spacing, colours and font size must stay the same, and text typed into a field must survive the row leaving and re-entering the view. Code that asks for the list's rows must still get real widgets back.

Today `KcalList::rebuild` deletes the old body and creates a plain `QWidget` with a `QVBoxLayout`. It then walks `CATEGORIES`, and for each category with items it adds a bold label with 8 pixels of spacing above and 2 below. For each food it calls `add_row`, which builds a `QFrame` with the name, a `QLineEdit` filled from `kcal_text` and a reset pseudo-button, places it between spacings of 1, and records it in `rows_`. The cost is eager. Every row, with its fonts, palettes and width calculations, exists whether or not it is ever seen. That is the cause of the slowness, and it grows with the item count.

The stock and shopping tabs are moving to `kit::LazyList`, so I'll use the same widget here rather than invent a separate scheme for this list. The body becomes a `LazyList` built with two callbacks: one makes a row widget for an index and one is told when a row is dropped. Category labels are cheap and few, so they stay eager through `add_widget`. I'll pass the same 8 and 2 spacings there, and presumably 1 and 1 to `add_lazy` for the rows, keeping the layout identical. I'll check the parameter order against the `LazyList` declaration. I'm not using the row-record helper the other tabs use, because this list is simpler and a few parallel vectors are enough.

Because rows are now made later, `add_row` turns into `make_row(index)`. It can't take the font scale or the item as arguments anymore, so I'll keep the scale of the last build in a `font_scale_` member, and the item stays in `rows_[index]`. During `rebuild` I'll push a `Row` with null widget pointers for every food, and note each row's entry number in `row_entries_` so it can be forced into existence later.

The entry text is the subtle part. If a row is made from `kcal_text` at make time, a half-typed value is lost when the user scrolls it away. The value could also differ from what the build meant to show. So `rebuild` snapshots `kcal_text` into `kept_texts_` for each row. `drop_row` copies the current field text back into that slot and then nulls the row's widget pointers, so nothing dangles. `make_row` always starts the field from the kept text. The commit lambda captures the entry pointer, but it is attached to that same entry, so it dies along with it. `rebuild` must clear `row_entries_` and `kept_texts_` as well as `rows_`. The existing rule that the body is never deleted from inside one of its rows still holds.

The `rows()` accessor used to be a const getter. Callers expect real widgets in each `Row`, so it must now make every row that is not yet made and then return the vector. That makes it non-const, and the header changes to match. The forward declaration of `QVBoxLayout` goes away, and a declaration of `kit::LazyList` comes in. I'll also document that a `Row`'s widgets are null while it is not made. Other callers of `rows()` still need a look, in case any rely on it being const.

Tests should pin down several things. After `rebuild`, `rows()` returns one fully made row per item, in category order, with entries showing `kcal_text`. Text typed into a field survives a drop and re-make of that row. A new `rebuild` resets fields to the state's values. Commit and reset on a re-made row still reach the right item. The category labels keep their font and colours.